The script actuator that replays a script can only drive a private session that it builds for itself. Nothing can replay a script against a session that a live window already owns, running each step the way the window runs it. That is needed to drive the real window from a script and to check that its state and record file match the plain replay.

Today FormActuator holds its Session by value and builds it from a seed and a decimal separator. Every action goes straight through session_.perform. So when a front-end, such as MainWindow, owns a session, the actuator cannot attach to it. A front-end also has its own way to run an action. performInWindow wraps the call in a HandlerScope and, on error, pops a box. The window test works around this with its own widget-driving actuator. I want the actuator to sit on a borrowed session too.

I'll store an optional<Session> own_ and a Session& session_. The original constructor emplaces own_ and binds the reference to it, so its behaviour is unchanged. A new constructor takes a Session&, the messages stream and a Perform callback, a std::function returning bool. perform() calls the callback when it is set, otherwise session_.perform. I use a callback rather than calling performInWindow, because the actuator has to learn whether an error escaped so it can rethrow for runScript. The error box would also block. So the window side gets performShown, which runs the action in a HandlerScope without the box, and performInWindow reuses it. Member order matters: own_ must come before session_ so the reference binds to a constructed object. The actuator drains takeMessage(), so the borrowed session must have no dialogs set while it is driven. I'll write that in the comment. MainWindow needs an optional decimal separator so a replay can force '.'. A test should replay a script through the borrowed constructor and compare the form state and record file with the standalone replay.